The main window class has grown too large. Its header declares every toolbar button and every menu action as its own member, and its source builds them inline: File, Com, Device, Tools, the Table submenu, View, Language, Help and Log. All the layout constants for the toolbar sit next to this. The result is hard to read, and the window class carries commands it does not own in any real sense. I want the toolbar and menus split into their own unit that the window holds. Behaviour, object names, shortcuts and texts must stay exactly as they are, and the tests should reach these controls through that unit.

At present TFormHlav declares GroupBoxToolBar, the six glyph speed buttons (New, Open, Save, Print, Zpet, Znovu), and the Read, Verify and Program push buttons. It also declares a long run of QMenu and QAction pointers: MenuFile through MenuTableChart, the MenuComPort array of ComPortCount actions, and MenuSerialDevices, which sits further down next to the serial device handlers. CreateToolBar builds the group box and its buttons against constants such as DesignedToolBar and DesignedButtonRead, and beside it sit ToolBarButtonGap, ToolBarRightMargin and PushButtonWidthFor, which measures caption widths. CreateMenus fills the menu bar. CreateLogMenu inserts the Log menu ahead of MenuLanguage. The private helpers CreateTableMenu, IsMenuShortcut and SetTransferControlsEnabled all work only on these widgets.

I plan to gather this into one value member, TWindowCommands Commands, declared in a new WindowCommands.h. It sits beside TLivePanel Live, which already follows the same pattern for the live values and connection sign. A held value keeps construction order simple and needs no extra ownership. A free helper namespace would leave the pointers on the form, which fixes nothing. Inheriting the commands into the form would keep the header just as crowded.

The toolbar and menu pointers move into Commands. So do the toolbar layout constants, the caption-width helper, and probably the table-menu creation, the menu-shortcut check and the enabling of the transfer controls, since those touch only these widgets. CreateToolBar then reduces to Commands.CreateToolBar(client) followed by Live.CreateConnectionLabel(client). The handlers still belong to the form: MenuChartClick, MenuRecordClick, MenuSerialDevicesClick and the rest. CreateLogMenu and WireEvents keep connecting Commands' actions to TFormHlav slots, written as Commands.MenuLog, Commands.MenuRecord and so on. WireTableMenu and CreateComPortItems stay on the form for now. They need checking so they reference Commands members and do not rebuild what Commands already builds.

There are edge cases to watch. The Log menu is inserted before Commands.MenuLanguage->menuAction(), so the language menu has to exist before CreateLogMenu runs. The order in which the form calls these builders must not change. The language-dependent growth of the Read, Verify and Program buttons, and the shifting of their neighbours, now lives in Commands. Whatever the form calls when the language changes has to reach it, or Czech and German captions will clip. The LabelSpojeniGap constant stays behind with the form, which means the connection label still gets placed relative to the toolbar's width. That width now has to be read through Commands. Object names like "MainMenu1", "MenuLog" and "GroupBoxToolBar" must stay the same, because lookups by name may rely on them.

Everything outside the form that reads these members must switch to Commands. That includes the window tests, and probably the logging, transfer and table code in other parts of the form's implementation. I should grep for each old member name so none are missed. The header also still includes many Qt forward declarations that may now be unused. Those can go later and are not essential here.

For tests, I expect the existing tests to keep passing once they point at Commands. The Com menu should still hold 22 items: twenty ports, then a separator, then Commands.MenuSerialDevices as the last item. The undo and redo buttons and menu items should enable and disable exactly as before. Switching language through Commands.MenuEnglish should still check the right item and retranslate. Focus should still stay in the editor after a toolbar click, which focusStaysInEditorAfterCommand already checks. Finally, a layout check in German would confirm the transfer buttons still grow and keep their gaps.